Compacting and repairing the database from the backup window ("压缩修复数据库") should also put the stored sales totals right. If a program that lacks the triggers writes a book, its per-customer monthly totals can drift away from the sales lines. Today the compact finishes, and the drifted totals stay wrong. The repair should sum them anew from the outbound lines, so the books agree again after it.

Right now the ComCompress button in frm_backup compacts the file and shows "压缩修复数据库完成". As far as I know it does not touch the derived totals tables. 客户月计 and the related totals are kept current by triggers on 出库单明细 and 出库单. A row inserted by a writer without those triggers is not counted. A direct update to a total is not caught either. SalesTotals::verify already reports each total that disagrees with its lines. So the repair step can rebuild the totals from the lines inside the compact. It should do this from scratch, not apply deltas, because we cannot know how the totals went astray. It probably belongs in the same session as the compact, so that a failure leaves the database as it was. The existing failedCompactLeavesTheDatabase test should still hold.

For the test I make one kind of drift. I insert a sales line, and I bump 客户月计.金额 by hand. verify should then report exactly two differences. After the compact it should report none. The single row for 王五 should hold 30000, which is the 3 of the line in the stored scale. The message box should show only the completion text.